When failure injection makes a part fail, nothing checks that the rest of the run actually stops. Code that swallows the failure and lets the enclosing statements or an event's remaining actions continue goes unnoticed. I want such continuation reported on standard error, naming the part that went on and the part whose injected failure should have stopped it.

Right now the injection machinery only marks parts: where messages are sent and where the host runs a command or the main queue. It raises `VXInjectedFailure`, and the failure goes wherever that part's failures go. It never looks at what happens afterwards. If something catches the exception and the loop in VXForInvocation::invoke moves on to its next statement, no one finds out. To detect that, I need a hook at the exact point where a statement is about to run. The header gets a statementStarts that is inline and gated on isOn(), so it costs one flag load while the switch is off. The runtime side keeps a per-thread stack of what is open and, after an injection, of what was stopped. A statement starting in a stopped part is then reported.

I put the call at the top of the for-loop's per-statement body, before the parameters are set, so the check happens before the statement does anything. Checking inside each invocation instead would miss the loops that drive them. The same call has to go into every other statement loop: if/else, conditional success lists, function runs and generated blocks. Event action lists get a scope that marks each action the same way. A test should inject a failure into a statement inside a for-loop and expect a message only when the loop keeps going.